The setting functions for trigger mode, sampling frequency and batch acquisition return device_ops::code_refused (4102) when a caller passes a value of the wrong size, a null buffer, or an out-of-range batch state or point count. That private number means nothing to SDK users. Elsewhere the SDK is moving to the shared codes in corvane/trq5_result_codes.h. These setting paths should report a bad argument with the same published code the rest of the SDK uses, so applications can check for it by its published name and not hard-code an internal value.

In this file every argument check ends in device_ops::code_refused. That covers the size checks in read_sampling_frequency and read_batch_points, the same checks in set_trigger_mode and set_sampling_frequency, the null-data and size checks in set_batch_on plus its test that the mode byte is 0 or 1, and the size and range checks in set_batch_points against fewest_batch_points and most_batch_points. The constant is a bare 4102 declared in the device_ops class. Callers who want to tell "you passed something wrong" apart from a transfer failure have to know that number, and nothing in the public headers gives it a name.

The class header is dropping code_refused altogether. Three of its other constants are being rebased onto the shared header: code_transfer_failed becomes TRQ5_ERR_TRANSFER, and the batch-position codes get shared names too. So I can't keep referring to code_refused here. I'll include corvane/trq5_result_codes.h and return TRQ5_ERR_INVALID_ARGUMENT at each of these refusals. I could add a local alias that maps code_refused to the new value, but that keeps the private name alive next to the public one, and readers would still have to chase it. Returning the public name directly reads plainly and matches what the setting translator and the other item files are doing.

Only the refusal paths change. Every check keeps its exact conditions: the size test, the null test in set_batch_on, the 0/1 mode test, and the inclusive range on batch points. Register failures still pass through whatever write_register or read_register returns. read_sampling_frequency still answers 0 on a failed read, as its comment says. The mode folding in set_trigger_mode (anything 2 or above becomes 2, otherwise 0) and the clamp to lowest_sampling_hz are untouched. The point-range check in set_batch_points wraps onto two lines only because the longer name pushes it past the line width.

Several other places still need a look. Every other user of device_ops::code_refused has to move as well, or the build breaks once the constant is gone. The same goes for code_not_batch_mode and code_batch_warning, which are also leaving the header. I should also confirm that TRQ5_ERR_INVALID_ARGUMENT is really meant to be a different value from 4102. If callers or tests compared against 4102, that is a behaviour change for them, and it should be called out rather than slipped in. Any code that maps codes to messages probably needs the new value as well.

A test should check each refusal. It should call read_sampling_frequency, read_batch_points, set_trigger_mode, set_sampling_frequency, set_batch_on and set_batch_points with a value of the wrong size, and expect TRQ5_ERR_INVALID_ARGUMENT. It should do the same for set_batch_on with null data and with a mode byte of 2 or -1, and for set_batch_points one below fewest_batch_points and one above most_batch_points. It should also check that the boundary values themselves are still accepted, and that none of these refusals writes any register.